Settings are now written lazily, so a test helper that wipes the settings file before each test can race a pending write from the previous test. A stale file can then reappear, or the in-memory settings can stay stale. Each staged test should start from truly empty settings.

Today useStagedInstallation sets the application name, points Platform at the stage folder, makes it current, and removes Platform::settingsFile(). That was enough when every SettingsFile::setValue wrote straight to disk. Elsewhere, setValue's result is no longer checked; tests call SettingsFile::flush() and check what it returns. MainWindow also calls SettingsFile::load() to read in the background. So I infer settings are now cached and written later. A write left over from the last test could land after the remove and bring the old file back. The in-memory copy would also keep the old values, even though the file is gone.

The fix mirrors what the other helpers now do. I flush before removing, so the pending write lands first and is then deleted. After the remove, I call load() so the cache matches the empty file. I need to include mainwindow/settingsfile.h here. A test should show that a value set in one test is gone in the next, both on disk and through SettingsFile reads.